Writing into the growing buffer can stall badly under memory pressure. Its mapping is advised for huge pages, and when the machine's memory is full of file pages, a huge-page fault can stall on compaction. That costs more than the small faults it avoids, and this buffer is written once, front to back, so huge pages do not pay for themselves. Please stop asking for huge pages. Also keep writes from taking one page fault per small page, so that appending stays fast on large outputs without the stalls.

Today `rounded_reservation` rounds every reservation up to whole 2 MiB units, with 2 MiB as the minimum. After mapping, `reserve` calls `advise_huge_pages`, which issues `MADV_HUGEPAGE` over the whole reservation. The first write to each 2 MiB region can then try to assemble a huge page. When file pages fill memory, that can stall on compaction, and the buffer gains little from huge pages because each byte is written once in order. So I drop the advice and the helper. I keep the 2 MiB rounding, but only as a growth step, and I rename the constant to `kReservationStep` with a comment saying why the mapping is not advised.

Without huge pages, a long append run faults on every small page. Rather than relying on the kernel's fault path, I map pages ahead of the writes. A new member `populated_` records how many bytes from the start already have pages. In `append`, after any growth and before the `memcpy`, if the write would reach past `populated_` I call `populate_past`. That rounds the end up to a 1 MiB `kPopulateStep`, caps it at `reserved_`, and issues `MADV_POPULATE_WRITE` over the gap in one call. The result is ignored because it is only advice: on a kernel that rejects it, the writes simply fault as before. `populated_` still advances, so a failing call is not retried on every append. If the macro is not defined at build time, `populated_` just tracks `end`.

Several edge cases matter. An empty append never reaches past `populated_` unless `size_` already exceeds it. The cap at `reserved_` keeps the advice inside the mapping. I still need to check how `reserve` moves or remaps the data when it grows, and whether `release_before` should touch `populated_`, so that the counter never claims pages that are gone. The header needs the new member with a comment, the `populate_past` declaration, and `populated_` carried through the move constructor and `swap`.

A test should append across several step boundaries and across a growth, then check that the contents are intact. It should also check that a moved-from or swapped buffer keeps working, which shows `populated_` travels with the data.